Saving a playlist fails with "Filename is too long!" whenever the chosen path plus extension goes past 256 bytes, even when the operating system accepts much longer paths. Users with playlists in deeply nested folders cannot save there. The length check should follow the system's real path limit, not a fixed 256. A name that would truly exceed that limit once the extension is added should still be rejected with the same message, leaving the playlist unsaved and still marked modified.

Today, when the user picks a name without a full stop, saveAs appends the extension and refuses the save if the result would pass 256 bytes. It shows "Filename is too long!" and leaves the playlist modified. The existing test pins that edge with a slash plus 252 characters. The cap is arbitrary. A path made of two directories of 120 characters each, plus "/show" and ".m3u", is a normal path on most systems, yet it is rejected. I plan to compare against PATH_MAX from <climits> so the rule matches what the filesystem allows. A hard-coded larger number would drift from the platform in the same way. The saving code probably holds the name in a fixed buffer, so that buffer needs a look and probably needs to grow to PATH_MAX as well.

For the tests, I add a case that creates those nested directories and saves "show" as M3U. The file must land at "show.m3u", which is past 256 bytes. The too-long case becomes a slash plus PATH_MAX - 4 characters. With ".m3u" added, that reaches PATH_MAX + 1 bytes, one more than a PATH_MAX-sized buffer can hold. So it stays just over the limit. The test must still see the same message, a false return and the modified flag unchanged. The other cases stay as they are: a plain name, a folder name containing a dot, a file name with a dot, and a missing directory.